Our lists don't show the same value the same way. The pharmacy list, item search, item lookup and pick-list dialogs each fill their grids with plain text conversion. A date that one server returns as a date-time and another returns as stored text therefore looks different from list to list. Every list should follow the one display rule (dates as "MM/dd/yyyy hh:mm:ss AP", nulls blank), and long lists must still load quickly.

showRows already fills a grid from a recordset, probably through displayText. It also makes row 1 the current row whenever the recordset has records. That is why frmPharma::bindRows, frmItemSearch, frmItemLookup and frmPickList copy the loop instead of calling it: each wants its own column widths, headers or row handling. I'll split the fill into its own function and have showRows call it and then set the row. Those four callers can then share the fill and keep their own row logic. The grid still widens to the recordset's fields. frmPickList trims back to its header count after the fill. frmItemSearch sets three columns first, so the effect of any extra fields there still needs a look.

Sending every cell through displayText means a regular-expression match per cell, and a list can have tens of thousands of cells. Before the regex I'll add a cheap test: the text must be 16 or 19 characters long with '-' at index 4. The length test also keeps at(4) in range. A test should load a recordset holding a null, a number, a QDateTime and a text timestamp. It should check that the cells read identically, that existing rows are replaced, that the grid widens, and that showRows leaves row 1 current.